On a first sync of a large calendar, the client fetches every event in many separate batched multiget requests, one per batch of paths. Some servers do a lot of work for each multiget, often reading every item, so a big collection makes the first sync slow and puts heavy load on the server. When there are many events and nothing has been fetched yet, the client should get them with far fewer requests. It must still pick up every event reliably, and later incremental syncs with small change sets should behave as they do now.

Right now `SyncRun::fetch` takes the list of paths to download. If the list is empty it calls `merge()`. Otherwise it takes the first `kMultigetBatch` paths, reports progress, and sends a multiget for that batch. In the callback it records what came back and marks paths the server did not answer as removed if they were known locally. Then it calls `fetch` again on the rest. So a first sync of N events costs about N divided by the batch size multiget round trips. On servers that scan the whole collection for each multiget, that adds up to something close to quadratic work.

My plan is to split the method. The existing loop moves into a new `fetchBatches` and recurses into itself. `fetch` becomes a dispatcher: if `m_fetched` is empty and there are more paths than `kMultigetBatch`, it calls a new `fetchAll`, and otherwise it hands off to `fetchBatches`. `fetchAll` sends one calendar-query REPORT on `m_account.calendarUrl` at depth 1. It asks for getetag and calendar-data, with a filter of VCALENDAR containing VEVENT. Small or incremental fetches keep using multiget, because a query returns the whole collection and that would waste bandwidth when only a few items changed. I am not sending one huge multiget either, because the cost this is meant to avoid is on the server side, per multiget.

Edge cases. The query can return hrefs we never asked for, such as items added between listing and querying. It can also return responses without calendar-data. I only accept responses whose path is in the wanted set and that carry `kCalendarData`, so the fetched set stays consistent with the listing. Anything the query leaves out, such as a non-VEVENT resource, is still in `missing`. Those paths go to `fetchBatches`, which still handles removal detection for unanswered paths. If nothing is missing, the code goes straight to `merge()`. A transport failure or an unparsable multistatus ends the run with a message and changes nothing locally, the same way the batch path behaves.

The header needs declarations for `fetchAll` and `fetchBatches`. Tests should cover several things. A first sync with more than `kMultigetBatch` events should issue one calendar-query and no multiget. A first sync at or below the batch size should still use multiget. When the query omits some paths, only those should be fetched by multiget, and the merge should see every event once. Hrefs outside the listing should be ignored. A failed query should leave local data untouched.